The PDF print test checks that the album front lands at the right size and place on an A4 page, but the whole measurement is written inline in that one test. It oversamples the render, cuts strips through the front, and checks the frame and picture edges and the picture's size in millimetres. The scale factors and millimetre figures are hard-coded for a 4953×6940 print of an 845×1188 canvas. Other print checks need the same measurement for other printed sizes. It should be reusable and worked out from the sizes given, with the same one-pixel tolerances.

Today `FrontPrintsAtItsSizeAndPlace` renders two one-pixel strips of the PDF at `Dpi * Oversample`, with `Oversample` at 4. One strip runs across the page at layout y = 300 and spans a fixed 4961 printer pixels. The other runs down the page at layout x = 420 as far as y = 590. `pdfmeasure::cutFront` finds the frame and picture edges, and the test divides them back to printer pixels. It then checks them against `origin` plus layout coordinates scaled by `kx = 4953.0 / 845` and `ky = 6940.0 / 1188`, all within 1.0. The picture's width and height must come to 119.10 and 118.71 mm within one printer pixel. Every number is tied to this one canvas and paper, so it can't be reused.

I want to move it into the `pdfmeasure` helpers as one call. The call takes the PDF, the dpi, the origin, the printed size and the canvas size. It derives `kx` and `ky` itself, and the test keeps only the page-size checks. I could have copied the lambda into each new test, but the layout coordinates (177/663, 57/543, 180/660, 60/540) describe the front, not the paper. They belong in one place. The oversampling factor can stay a local 4 inside the helper, and the test's `Oversample` constant goes away. Because the helper uses `EXPECT_NEAR` and `EXPECT_FALSE`, its source file needs the gtest include. A message on the null-strip check that names the PDF will make a pdftoppm failure easier to read.

Some details shift. The across strip should end at the canvas's right edge, `origin.x() + canvas.width() * kx`, rather than the page's 4961 pixels. That edge sits past the frame's right side, so the cut still sees it. I should scale before truncating, `int((origin.y() + 300 * ky) * f)`. Truncating `300 * ky` first moves the strip by up to four oversampled pixels. The vertical strip must still stop at layout y = 590 so it stays above the back frame.

The millimetre sizes should come from the 480-pixel picture and its factors, 0.93781 across and 0.93474 down, at 96 dpi. These probably match the 4953/845 and 6940/1188 scales divided by 600/96. They should give the old 119.10 and 118.71 within the one-pixel tolerance, and the header comment should say so. The existing parameterized instances must pass unchanged, which shows the move kept the test's behaviour.